Saturation work evaluates the liquid and the vapour at the same temperature, and the model can keep its temperature-only parts across volume changes so they are computed just once. Nothing checks that the results are the same when it does. If the reused parts drift even slightly from a fresh evaluation, saturation answers could depend on evaluation order. Both saturated phases, evaluated one after the other under the shared temperature, should give bit-for-bit the same state functions and derivatives as each phase evaluated on its own, for the models that carry saturation expansions, up to close to their upper temperature limit.

FluidPhase offers a scoped SameTemperature hold. While it is alive, a caller can change only the volume and call calculate_state_functions, and the parts that do not depend on V are reused. That is the pattern a saturation search follows: one temperature, two volumes. The existing expansion tests compare saturation results against plain searches within a relative tolerance such as 1e-13. For this hold, a tolerance is the wrong measure. The reused values should be the very same doubles, so any difference at all would mean a stale cache, a term left out of the reuse, or operations done in a different order. I want this pinned with exact equality: EXPECT_EQ on P, A, U, H, G, S, Cv, Cp, soundSpeed, jouleThomson, dPdV, dPdT, d2AdT2 and d2AdTdV.

The test takes WagnerPruss and IUPACCO2, the two models here that return a saturationExpansion. I get T, Vl and Vv from saturationFromExpansion at fractions 0, 0.5, 0.9 and 0.999 of the span from Tmin to Tmax. The 0.999 point matters because near the top the two volumes come close together. The ends of the range are where a cached piece that slipped would most likely show. For the reference evaluations I set the temperature again before each volume, so every one starts fresh, and I assert errorflag is zero. Then, inside a single hold, I evaluate the liquid and then the vapour. The vapour call is the real check, because it runs on whatever the liquid call left behind. The failure message names the model, the temperature, the side and the field index, so a break can be found quickly.

The only other change this file needs is an include of <vector>. If the test fails, the hold probably needs to cache every temperature-only term, the ideal-gas part included, in exactly the form a fresh evaluation computes it. That still needs a look in the model code.